The report expression FORMATFLOAT, and the report layer's formatting generally, still goes through the layer's own wrapper helpers. Those helpers are being retired in favour of the shared text formatter. FORMATFLOAT should give exactly what screens show for the same pattern and value, and it must keep building once the wrappers are gone.

In the expression evaluator, FORMATFLOAT calls the report layer's formatFloat with the string value of the first argument and the double value of the second. That formatFloat is only a thin forwarder to pel::text::FormatFloat. It lives in the report Format unit next to formatPrintf and formatDate, and all three are exported "for tests". The format unit is now calling the shared formatter directly and is making those helpers internal or dropping them, so the public formatFloat declaration goes away. The evaluator would then no longer compile.

The simplest fix is for the evaluator to call pel::text::FormatFloat itself and include platform/text/Format.h. Keeping a report-level alias would hide the one source of truth again. Because the wrapper only forwarded, output should not change. A test should call FORMATFLOAT with a thousands pattern and a fractional value and check that the result equals pel::text::FormatFloat for the same inputs. Any tests that used the removed helpers probably need a look.